Reopening a saved project restores the engine's record but leaves the seven plugin parameters at whatever they held before. The host therefore shows, automates and re-saves stale values that no longer match the sound. The delay the restored record adds is also never reported to the host, so plugin delay compensation can be wrong after loading. After a successful restore, the parameters should reflect what the restored record implies, and the host should be told the new latency. The restored record itself must stay exactly as saved.

Today setStateInformation parses the chunk and then holds controlMutex for the rest of the function. Inside it, it restores the profile fields, checks that the block is long enough and that an engine instance exists, copies the record and validates it with engine_params_valid, and calls engine_set_params under the callback lock. When the declared and actual block sizes both equal a full engine block, it also copies the low and high gain offsets. That is where it stops. Nothing moves the parameters to match, and nothing reports latency. A restore is exactly the kind of new-record event that can change the engine's delay.

I can't write parameters or report latency while controlMutex is held. A parameter write calls parameterChanged on the same thread, and parameterChanged takes controlMutex, which is a plain std::mutex. The new reportLatency also takes latencyMutex before controlMutex, so calling it under controlMutex would break the lock order. So I scope the existing work inside a block. At its end, still under the lock and after the offsets are in place, I snapshot the values the record implies with parameterValuesOf. The band parameters are relative to the offsets, so this order matters. With no lock held, I then call followRestoredRecord and reportLatency.

One alternative is to call syncParametersFromEngine afterwards, but that is not right here. Its writes go through parameterChanged, which writes each value back into the record and snaps the record's fields to the parameters' steps. A restore should reproduce the saved record exactly. The other file makes parameterChanged return early when a thread-local marker names this processor, so the moves to the restored record only describe it. Because nothing is written back, one snapshot taken up front is consistent. syncParametersFromEngine has to re-read before each write only because its writes change the record.

There are some edge cases. The early returns for a short block, a missing engine, or an invalid record leave the function before the follow and the latency report. A refused record then moves only the profile fields, as before. A block long enough for the record but shorter than a full block restores the record without new offsets, so the snapshot uses the offsets already in the handle. The ceiling has a value only for output modes 1 and 2. For any other mode its entry is empty and the parameter should stay where it is. followRestoredRecord probably also bumps the restore count the settings page watches, and that still needs a look.

A test should restore a full chunk and check each parameter against the record. It should check that the record's fields come back bit-for-bit after the parameter moves. It should also check that a refused chunk leaves the parameters alone, and that the reported latency matches engine_latency_frames after a restore. Finally, it should run a restore with a parameter listener attached to make sure nothing deadlocks.